Saving a model template whose text is very large should be refused before anything is written, with a clear problem saying the text is larger than 1048576 bytes. The size must be counted in encoded bytes, not characters, so non-ASCII text cannot slip past the limit.

saveTemplate already checks a template before storing it. When checks fail it returns problems with line and column positions, and the stored row stays as it was. I will probably add the size check there too, so a refusal reaches the user through the same problems list and located() text, and nothing is written. The alternative is to reject only at the database write, which would surface as a failure rather than a readable problem. I still need to check whether any existing check measures the QString length. That counts UTF-16 units, not the bytes actually stored.

The edge case I want to pin down is text that sits at the limit in characters but goes over it in bytes. So the test uses one character fewer than the byte limit, all ASCII "x", followed by a "ç", which takes two bytes in UTF-8. The test asserts that the save is refused, that the first problem's text mentions "larger than 1048576 bytes", and that reading the template back still returns the earlier version.